The floor benchmark program reports only the wall-clock (CLOCK_REALTIME) time at which its first page load finished. Wall-clock time can jump, for example when NTP adjusts it, which would skew a measured startup interval. It should also report a monotonic timestamp, so that a measuring script can time the load against a clock that never jumps.

Today, on the first loadFinished, the lambda reads CLOCK_REALTIME and prints one line: "loaded" or "failed", then the time in nanoseconds. Later loads print "reloaded N". A script that subtracts its own start time from this stamp inherits any wall-clock step made during the run. CLOCK_MONOTONIC avoids that. It only means something within one boot, and both the script and this program read the same kernel clock, so the two stamps are comparable.

I am adding a second stamp rather than replacing the first. The realtime value probably still has consumers, and keeping it lets a script pick either clock. The monotonic value goes after the realtime one on the same line, and both are computed the same way as tv_sec times 1e9 plus tv_nsec, cast to long long. Reading the first two fields stays compatible, but any parser that checks for exactly two fields has to change. The "reloaded" line stays as it is. The header comment should describe both clocks. A check should confirm that a run prints three fields and that the third is close to the script's own monotonic reading taken just after.